Push parsing is fast for brackets inside flow collections, but block mappings and sequences still build a full event for every start and end. Collection edges without properties in block style should get the same lightweight callback path as flow brackets, and the flow flag should be reported correctly for each.

Today slot 11 in the push front end is `forward_flow_bracket`. It only serves flow trees: it fills a `zarvel_event_view` with the kind, line and column and always sets `view.flow = 1`. Block collection starts and ends go through `node_event` and `emit`, the slower general path. I want block edges to use slot 11 too. The slot therefore has to carry whether the edge is flow or block, so it takes a `flow` byte and copies that into the view. It can no longer hard-code 1. I am renaming it `forward_collection` and wiring `sink.collection` in `zarvel_push_parse`. `stream_json` passes 1, and the block parser's new `emit_edge` helper passes 0.

Edge cases: a start that has properties (anchor or tag) must still go through the full event, because the view built here carries none of them. `emit_edge` also has to fall back to a full event when checking, streaming or buffering. A test should push block and flow documents and confirm kinds, positions and the flow flag (0 for block, 1 for flow). It should also confirm that tagged or anchored block collections still report their properties.